Every test that needs a scratch folder makes its own, and each does it differently. Some use a fixed /tmp pattern with mkdtemp, some build names from the process id and a counter, and some never delete what they create. The SDL sound tests are one example: the fallback test deletes its folder only on its last lines, so a test that returns early leaves the folder behind. I want one shared way for tests to get a unique temporary folder that is created on demand and always removed when the test is done.

In the SDL sound test, SdlSoundTest::SetUp builds a folder from a "/tmp/korvel-sound-XXXXXX" pattern with mkdtemp and stores it in an fs::path member. TearDown removes it with remove_all. The standalone WithoutADeviceWordsStillTakeTheirTime test does the same by hand and calls remove_all only as its last statement. If an assertion returns from that test body before the end, the folder stays on disk. Elsewhere the same job is done by hand with getpid plus an atomic counter. The fuzz station folders are function statics that nothing ever deletes, and the Xvfb folder is named only by process id. Each copy has its own gaps, so the problem is the repetition, not any one test.

I will add a small helper, korvel::testing::TempFolder in temp_folder.h. It creates a unique folder from a prefix in its constructor and removes it in its destructor, so cleanup no longer depends on TearDown or on reaching the end of a test body. I could simply make each test more careful, but that keeps the same code copied in many places. In this file the member becomes a TempFolder built from "korvel-sound", and the fallback test holds a const one. That means TempFolder must support operator/ so that expressions like folder / "heard.raw" and folder / name still compile. Other suites keep an fs::path folder = home.path() next to the helper, where the path is passed to code that wants a plain path.

One ordering point needs care. The TempFolder member is built before SetUp runs, so the SDL_DISKAUDIOFILE path points into an existing folder. The same holds in the fallback test, where TempFolder is built before writeWav. The serial, sim, e2e, Xvfb, fuzz and station code all move to the same helper, and station.h includes it. A test should check that the folder exists while the test runs and is gone once the owning object is destroyed, including after an early return.